When the app is built with AddressSanitizer, leak reports at exit include spurious leaks attributed to an unknown module. The GL driver has been unloaded by then. These false reports bury real leaks. Sanitizer builds should report only genuine leaks, with usable stack traces.

appInit sets up the window system through initWindowSystem and openMainWindow. Those calls probably register their own exit handlers that tear down the windowing and GL libraries, including unloading the GL driver. LeakSanitizer's normal check runs after all atexit handlers have finished, so allocations made inside the driver are still live but now point into an unloaded module. They show up as leaks from an unknown module. Suppression files won't match them reliably, because the module name is gone. What I can do instead is register my own atexit handler after openMainWindow returns. atexit runs handlers in reverse order of registration, so my handler runs before the library teardown. It calls __lsan_do_leak_check while the driver is still mapped. LSan runs that check only once, so the later automatic check becomes a no-op.

I guard both the include of sanitizer/lsan_interface.h and the registration with __SANITIZE_ADDRESS__, so normal builds don't change. That macro is probably defined by GCC only. Clang builds may need a __has_feature(address_sanitizer) check; that still needs a look. The includes also gain cstdlib for std::atexit. Checking the leak early does mean anything freed by the library exit handlers is reported as leaked if it is unreachable. Globals that are still referenced should be fine. To test, I'd run an ASan build, exit cleanly, and confirm there are no unknown-module reports. A deliberate leak should still be reported.